The watcher that reruns things when description files change is built directly on Linux inotify, poll and close. It lives in the same header and source as the Italian-named Osservatore interface the rest of the tool calls. That ties the watch feature to one platform and leaves OS-specific code scattered outside any platform layer. The inotify details should sit behind a platform-level file-watching component. The existing Osservatore interface and its behaviour (debounce, deadline, stop flag, fd for external loops, local time string) should stay exactly as callers use them today.

Today Osservatore owns an inotify descriptor. In its constructor it adds a watch per directory, because editors often save by writing a new file and renaming it over the old one, and it records pairs of watch descriptor and file name. leggi_eventi drains the pending events and reports whether any of them names a watched file. attendi_modifica polls with the stop flag, the quiet period and the optional deadline. ora_locale formats HH:MM:SS. All of this system-call code sits under namespace sc, next to the interface the callers use. That is the reason to move it.

I'm moving the implementation nearly verbatim into a platform FileWatch in sc::platform, with English names: error, read_events, wait_for_change, local_time. Osservatore becomes a thin header-only wrapper that holds a FileWatch member and forwards each call. I'm keeping the wrapper instead of switching every caller to FileWatch. That keeps this move mechanical, and the Italian API can be retired later if wanted. Because the member is the thing that owns the descriptor, the explicit destructor and the deleted copy operations are no longer needed on Osservatore. FileWatch presumably has to declare them itself so the fd is never closed twice, and I need to check that its header does. errore() now returns a reference into watch_.error(), so FileWatch must keep error_ as a member rather than return a temporary. The build files also need the moved source listed, and includes of <functional> should be checked, since this header drops it.

Tests should pin down behaviour that must not change: a rename over a watched file triggers, an event for an unrelated sibling does not, the deadline returns false, a set stop flag ends the wait, and a bad directory produces the "cannot watch the directory" error.